The paired t randomization test gives only Monte Carlo proportions from R random sign flips. When the number of differences is small enough that every sign pattern can be enumerated, users want the exact shares for the three proportion boxes (less, greater, two-sided), so they don't have to rely on sampling.

Right now PairedTResult carries the observed t, the resampled t values, the non-finite count and the centred flag, and nothing exact. The independent t, correlation and repeated-measures tests are getting the same treatment, each through a shared ExactShares facility that counts over every arrangement and stops at settings.exactLimit. So I'm declaring an ExactPairedT function alongside the result and adding an exact field, filled during the run and passed to the presented RunResult. Its note should probably follow the Monte Carlo notes.

I don't compute the full t for each of the 2^n patterns. Flipping signs leaves the sum of squares of the differences unchanged, so t rises with the signed sum, and I only need to order patterns by that sum, taken in double. This is cheaper and matches how IndepT uses the difference of group means.

Edge cases: above the limit, the function should report too many sign patterns rather than enumerate. Ties with the observed value need to be counted as the shared code counts them. Tests should check small n against hand-computed shares, and check that the figures don't depend on the thread count.